Scenario scripts assume one frame step for the whole run, set by --dt. A scenario cannot coarsen the step after a slow start-up or refine it around a critical moment. Times like "at 2s" are counted as if the step never changed. There is also no way to require that a value stays put over a stretch of time, only at an instant. Scenarios cannot declare which cautions and warnings they expect, or which are known faults still awaiting a decision. The invariant checks cannot be switched on or off partway through. Scenario authors need all of this to write realistic runs.

Today the parser keeps a single `dt_`, copied from --dt. `at Ss` goes through `duration`, which divides by that one step, so a time in seconds means "frames × dt" from frame 0. As soon as a script can change the step partway through, that is wrong. Seconds have to accumulate piecewise. So I keep `base_frame_` and `base_seconds_`, the frame and time where the step last changed. A new `dt V` verb folds the frames run since the base into `base_seconds_`, moves `base_frame_` to the clock, and then adopts V. I accept V only above 0 and at most 1. The `!(v > 0)` form also rejects NaN. The step is recorded in the Step as well, because the runner has to switch its own step at the same frame and keep the same base for `now()`.

Absolute times get their own helper, `at_seconds`. Relative durations such as `run 2s` can keep using `seconds_to_frames`, because they naturally count at the step now in force. The helper adds `ceil((seconds - base_seconds_)/dt_ - 1e-6)` to `base_frame_`. The small epsilon stops 2.0 s at 0.1 s from landing one frame late through rounding. It also rejects anything past `kMaxFrames`. A time earlier than the base returns `base_frame_ - 1` on purpose, so the existing "earlier than the scenario's clock" check in `line` reports it with the frame. After `run 60`, `dt 0.1` and `at 1.5s`, I expect that message naming frame 61. Because `at` no longer calls `duration`, it parses its number itself and refuses negative values with the existing usage text.

`expect NAME=VALUE [TOLERANCE] until Ss` holds the expectation after every frame up to that time. The tolerance parse can no longer demand that nothing follows it. It must stop when the rest starts with "until ", and the trailing clause is then parsed strictly: the keyword, a number with an `s`, and nothing after. I keep `until` in seconds rather than frames, because a later `dt` would make any frame count computed now wrong. It must be strictly later than the current clock in seconds, or the step is refused. The runner then watches it each frame, reports the first frame that breaks it, and drops it.

`alert` and `finding` share one parser: NAME, an optional window, and a reason that must not be empty. The window is recognised only if the next word contains "..". Then both ends need a trailing `s` and must be 0 or more, and the end must not come before the start. An empty end means open-ended, so the values hold one number or two. `finding` sets `on` so the runner can report the entry as a known fault rather than an expected alert. `invariants on|off` just joins the pause, replay and fly branch.

Elsewhere, the Op enum needs Invariants, Alert and Dt, and Step needs `until`. The runner needs its own step and base, `now()` built from them, the per-frame watch, and handling for the new ops. Whether the runner already validates alert names against the catalog still needs a look.

Tests should pin down the following. Frame 40 for `at 2s` after 1 s at 1/30 s and then `dt 0.1`. A run that ends at 44 frames and 4.0 s after `dt 0.5` and `run 2s`. A held expectation that reports only its first breach, with frame and time. Each new refusal message, including windows without `s` and reversed windows.